When a command-line clip request covers a whole file, for example an end given just past the file's end with no start, it still becomes a clip of the entire file. It should count as no clip, matching how a job keeps parts, so both paths agree.

Today clipForFile works out the start and end, checks them with checkClipRange, and clamps an end within a player's rounding of the file's end. It then always returns a ClipRange, so "end 6.0005" on a 6-second file yields ClipRange{0, 6s} instead of the whole file. The job has its own rules for fitting a part, and I would rather not keep a second copy that drifts.

So the header shrinks to clipEnds. It answers only where the request starts and ends: a start alone runs to durationUs, or to kToTheEndUs when the length is unknown. It returns nullopt when nothing is asked. Checking, clamping and treating the whole file as no part move to fitClipRange next to checkClipRange, and callers apply it. The FileClip struct goes away, and its callers in the CLI probably need to follow. The tests should pin that "1" to "6.0005" clamps to {1s, 5s}, and that "6.0005" alone gives no part and no error. They should also check that an open start in a file of unknown length still gives a very long part.